A front end that scales the playing surface to its own size cannot redraw the selection and hint bevels crisply, because it has no record of where they were drawn. It needs to know which cells carry marks in the current frame, and whether each mark is pressed or raised.

DrawSelectionMarks draws a pressed-in bevel (kBlack over kWhite) on each selected slot. DrawHintMarks draws a raised bevel (kWhite over kBlack) on each hinted cell while HintTicks counts up. Both draw straight onto the DXDraw surface canvas and keep nothing afterwards, so a host that shows the surface at another scale only gets the marks as stretched pixels. I will have each bevel also write the cell's X, Y and a raised flag into a fixed four-entry DrawnMarks array with a DrawnMarkCount. Four covers two selection slots plus two hint cells. A small RecordMark helper ignores anything past capacity rather than writing out of bounds. A fixed array avoids allocating every frame.

The count has to go back to zero at the top of DrawPlayingScreen, before the keepBoard branch, so that a frame which skips redrawing does not report stale marks. It is also zeroed in ClearPlay so nothing remains once play ends. Tests should check the count and raised flags with one selection, two selections, and a hint. They should also check that the count is zero after a frame with nothing selected and after ClearPlay.